The command-line commands that read a mechanism (reactions, show, search, and the reversal commands) load the file exactly as the CMD2 button does. They give no way to clean a file that is not in the expected layout first, and no hint that it is off. Users want an opt-in clean before the load. Without it, they want a warning on standard error, so that odd input is not read silently.

Today CliRun::loadMechanism only mimics the CMD2 button. Every caller (listReactions, showOneReaction, the search callback, loadInputs) builds or is given a CliRun and loads the path as is. I want the clean-or-warn choice to live in CliRun, not in each command. So I give CliRun a CleanFlags member holding clean and force, and the load reads it. A parameter on loadMechanism would also work, but a member is simpler for callers that set up a run once.

To keep the options consistent, I declare addCleanFlags here, forward-declaring CLI::App so the header does not pull in CLI11. It should register --clean and --force, with --force needing --clean. The settings-based commands register the same pair on ReversalSettings and copy them into run.cleanFlags before loading.

The reactions and show subcommands can share one shared CleanFlags, because only one subcommand runs per invocation.

Tests should pin down three things. --force without --clean is a usage error. A file not in the layout, loaded without --clean, still loads and prints a warning on standard error. With --clean, the file is cleaned before it is read.